The tests across the project build their expected Windows-1251 strings from UTF-8 source literals through a helper called just W. Nothing in that name says which way the conversion runs or which code page is involved. Next to calls such as Cp1251ToUtf8 it is easy to misread, and a reader has to look it up every time. The expected strings should be built through a name that states the conversion plainly. What the tests check must not change.

Every test that compares against Cyrillic text wraps a UTF-8 literal in W(...) to get the CP1251 bytes the code under test produces. Examples are the crypto error dialog texts, the badly sized fixture file whose header is "ТРАВО Варнот 18кГц 4", validation messages and page captions, code table names, and CLI output. The validation test already uses Cp1251ToUtf8 when it builds its list of seen captions, so the reverse direction should get a matching name: Cp1251FromUtf8. I could add an alias and leave W in place, but then there would be two names for one thing. Renaming at every call site keeps the test code uniform. Whether W remains defined after that still needs a look.

The change is purely mechanical. Every call keeps its argument, whether a literal or a parameter such as c.message in the parameterized rule test, and every expected value stays byte-for-byte the same. That includes the padding of 41 blanks and the trailing blank in the bad-size message. Where the longer name pushes a line over the formatter's width, I let the formatter rewrap the expression without changing it. I apply the rename in every test file that uses W: the crypto attempt and message tests, the CLI crypto fixture, the device, accessors, settings, cipher, validation, code table and Cp1251 case tests. No new test is needed. The existing suites passing unchanged is the check that the renamed helper returns exactly what W did.